The game's screen manager and level library are still used as globally reachable objects whose internals anyone can reach. Tests poke directly at the library's set array, level array and current index, and at the screen manager's saved-state slot. That ties every caller to the storage layout and blocks moving these objects behind a context handed to the screens. I want the library's data readable only through its own interface, and the screen manager's covered screen reported rather than read from a field. The play-completion tests must keep checking the same behaviour through those interfaces.

The play-completion tests check what happens after a level is solved: the solved level's status and the next level's opening in the library, the progress bytes written, which level becomes current, whether the solved level was reset, and which screen sits under a "Well done" message box. Today they do this by reading raw members. They index `Library().sets[...]` for level statuses, read `Library().currentLevelIndex`, take `Library().levels[0]` for a board position, and compare `Screens().savedState`, a smart pointer reached through a global accessor, against the play screen or null.

I am making the library keep its sets, levels and current index private behind accessors, and moving the screen manager off a global onto objects the screens and fixtures hold. With that work, every one of these direct reads stops compiling. The tests shown in the other files already use the new forms: `Set(i)`, `LevelAt(i)`, `SetCount()`, `CurrentSetIndex()`, and a `screens` object whose `Covered()` gives the screen underneath. This file has to follow the same interface so the whole suite uses one vocabulary.

I could keep the public fields and add accessors beside them, or leave a global `Screens()` for tests alone. Either would leave two ways in and invite drift. The linked-level and benchmark code already build a `ScreenManager` and a `GameContext` explicitly. So `screens` here is probably a fixture member that mirrors that setup. `Library()` may still be a fixture helper returning the context's library, and that needs a check. `Covered()` returns a plain pointer. The comparisons against `play` and `nullptr`, and the `dynamic_cast<MainMenuState*>`, therefore work without `.get()`, and ownership stays inside the manager.

The assertions themselves must not change meaning. After the first solve, set 1 level 0 is Solved and level 1 is Open. After the completion pass, the box covers the same `play` pointer, `SolvePending()` is false, the current level index is 1, and level 0's circle is back at (0,0). Solving the last level before the last set, or of the last set, leaves nothing covered and returns to the menu. Finishing a set that leads to the menu shows its box over a `MainMenuState`. A level tried from the editor ends with nothing covered. Alt-W moves to index 1 without marking level 0 Solved or changing the bytes. A level already solved at the start still reads Solved in set 3 after the first input.

One edge worth keeping in mind: `Set(i)` is indexed with 1 and 3 here, so its bounds must match what `sets[i]` accepted before. Another test loops `Set(s)` across `kMaxSets` and reads set 3 in a two-set library, so it probably allows any slot below that limit, not only below `SetCount()`. If `Set` asserted against the count, those reads would break, and that is worth a look when I write the accessor.

What these tests pin down is that the refactor is behaviour-neutral. The same statuses are recorded, the same progress bytes appear (0x02 0x08 for the solved level), the same level becomes current, and the same screen is covered or not. Only the path to the data changes. If any expectation now fails, the accessor or the covered-screen report is wrong, not the test.